Firebird keeps each index's selectivity as of when the index was built, so on a new workstation database every index reports 0. As payments and the other growing tables fill up over the days, the optimizer keeps planning queries from those stale numbers. We need a way to bring the growing tables' index statistics up to date from the current rows. A run must be able to stop at a time limit, since it can be scheduled with a `kvp-db maintain` command that takes `--minutes`.

Right now nothing ever refreshes `rdb$indices.rdb$statistics`. A freshly created database has 0 for every index. An index such as IX_PAYMENTS_DAT keeps that 0 no matter how many days of payments pile up, so plans over payments go bad as the history grows. Recomputing every index in the database is not what I want. Directory tables like the one behind IX_KL_STRT_CODE barely change, so I limit the work to a list of growing tables. Each index gets its own transaction. One failing index then goes into a `failed` list and does not roll back the rest, and a run that stops partway keeps what it already finished.

The run takes an optional time bound. Once the time is up it stops and reports that it was `bounded`, and the next run handles the remaining indexes. It returns `recomputed`, `total`, `ms` and `failed` so the caller can print a summary. In the maintain command I treat 0 minutes as no bound. That edge case needs checking against how `std::chrono::minutes(0)` is read by the function.

The test should pin down four things. With two earlier days of payments added, IX_PAYMENTS_DAT goes from 0 to about 0.5, since two distinct days give 1/2. The directory index stays at 0. An unbounded run recomputes every index with no failures and covers more than 20 indexes. A 1 ms bound ends with `bounded` set and fewer indexes recomputed than the total. The selectivity may come back with a decimal comma, so the test swaps the comma for a dot before comparing.